The vertex-texture setters for sampler state and texture report whether the value changed. That return value adds interface surface and per-call branching for information callers probably do not need. The setters should simply record the new value while still marking sampler states dirty on a real change.

Today `GlVertexTextures::SetState` compares the stored state with the new value. It returns false if they match. Otherwise it stores the value, sets `statesDirty_` and returns true. `SetTexture` returns false early when the slot already holds the same texture, and otherwise calls `Rebind(textures_[index], texture)` and returns true. The header documents them as "False when the value is unchanged." and "False when the texture is unchanged." I want both to return void. `SetState` keeps its early return on an equal value so `statesDirty_` is only raised by real changes. `SetTexture` collapses to a direct `Rebind` call without the equality test.

Before dropping that test, I need to confirm that `Rebind` handles the case where old and new are the same pointer, with no reference or binding bookkeeping done twice. If it does not, the check belongs inside `Rebind`. Every caller that reads either return value also needs a look and an update, and the header declarations and comments change with it. A test should pin down three things: setting the same sampler value leaves `statesDirty_` untouched, a different value sets it, and re-setting the same texture leaves the binding state as it was.